The "sent info" page, which lists the listings I have published under long rent, short rent and sale, goes stale and can mislead. After I publish or edit a listing and come back, the list still shows the old rows until I pull to refresh. When loading fails with nothing on screen, a toast flashes and the page is left looking like I have no listings at all. Deleting a listing here also does not reach the other pages that show listings. I want the list to be current on return, a visible failure state with a way to retry, and deletions shared with the other listing pages.

Today getCurListDataFromServer handles a failed request by ending the refresh, reloading the table and showing a bottom toast with kNoConnection. When m_curListArray is empty, what remains is an empty table, and nothing tells that apart from an account with no listings. Nothing refetches when the page comes back on screen either, so publishing or editing a listing in the form and returning leaves the old rows in place. deleted() removes the row locally and reloads, but no other page hears about it. The favourites page and the flea market "my" page are getting the same treatment, so I am following their pattern.

For the failure state I am adding a LoadFailureView inside view() at index 2, above the table and kind bar but still below the base screen's overlay. Each layout sets its frame to the table's frame, so the kind bar stays usable. The failure callback shows it with the title "房源未能加载" and kNoConnection, but only when m_curListArray is empty. If rows are already loaded, the toast alone is enough and the rows stay. The success callback always hides it. Its onReload goes through a weak pointer to refresh(), so a retry starts again from the first page of the current kind.

For staleness I do not want to refetch on every viewWillAppear. Coming back from a house detail would then throw away the pages already scrolled through. Instead the page holds a ChangeWatch on Changes::Kind::Listings and refreshes in viewWillAppear only when take() reports a change. That check also requires m_sendInfoTableView, so an appear before viewDidLoad does nothing. When this page deletes a listing, it posts Listings so the flea market page and others reload, and then takes its own watch right away. Otherwise its next appear would reset to page one for a change it already shows. The header gains the viewWillAppear override, the two members, a failureView() accessor for tests, and a class comment about restarting on return.

Tests should cover four things. First, a failed load with no rows shows the failure view, while a failed load with rows keeps it hidden and keeps the rows. Second, a successful load hides it, and its reload runs refresh(). Third, a Listings change posted elsewhere makes the next appear refetch from the first page, while an appear with no change does not. Fourth, a deletion here posts the change but does not trigger its own refetch on the next appear.